Several test sources do not match the layout the project's formatter produces. Long table entries in the render-state switch test and some long `EXPECT_EQ` comparisons are wrapped by hand, so running the formatter rewrites them. That noise then turns up in unrelated changes and would fail any format check. I want these tests, and the other affected test files, laid out exactly as the formatter emits them. No case, expected call sequence or assertion should change, so the tests keep checking precisely what they check today.

The render-state test builds a table of cases in `EverySwitchIsItsFixedCallSequence`. Each case has a name, a callable and the expected sequence of GL calls. Today the entries that don't fit on one line are wrapped by hand: the name and callable share the first line, and the expected `Seq` sits on a continuation line. Examples are `SETGLREFRACTIVE`, `SETGLSPRITE(true)`, `SETGLSPRITEOFF` and `SETGLLINE(2.5)`. `SETGLSPRITE(false)` is wrapped the same way even though it would fit on one line. The `EXPECT_EQ` in `PointLightWithSizeDrawsOneMarkerPointAtTheLight` keeps `got` on the first line and packs the long `Seq` under it, aligned just inside the `Seq`'s opening brace.

The formatter handles these differently. When a braced case entry doesn't fit, it puts each of its three fields on its own line. When an entry does fit, it joins it into one line. For a call whose arguments overflow, it breaks after the first argument and aligns the rest, repacking the `Seq` elements to fill the width. So the cause is only a mismatch between hand layout and tool layout. Every format run keeps producing the same rewrites.

I could fence the table with formatter-off comments to keep the hand layout, which some would call more readable for a table. I could also tune the style so braced lists keep their breaks. Both would give this file a special case, and the other test files drifting the same way would still need their own treatment. Accepting the tool's output everywhere is simpler and keeps future diffs down to real edits. The result stays readable: each multi-line case now shows name, callable and expectation on separate lines.

The main risk is an accidental semantic edit while moving tokens around. After reformatting I need the same number of cases, in the same order, with identical names, callables and expected calls and arguments. That includes the float literals such as `0.4f` and `2.5f`. The `<< c.name` on the loop must stay attached to the `EXPECT_EQ`. In the point-light test, the extra parentheses around the `Seq{...}` must stay, because without them the braces' commas would split the macro arguments. Reflowing must not drop them.

The same reflow applies to several sibling test files: the text test's `CellQuad` helper and its `EXPECT_EQ`s, the skeleton shape check, the TGA load sequence, and the menu list compilation. Each should get only layout changes there too. A header alongside them picks up a pi constant and moves some flag declarations behind an include. That is separate from this file, and I'll keep this file to formatting only. Whether CI enforces formatting still needs a look; if it does, this brings the file into line with it.

No new test is needed, since nothing about behaviour changes. What needs pinning down is that the existing suite still passes unchanged: every render-state switch still traces to its fixed call sequence, and the point-light marker still draws one point at the light. A second formatter run over the file should produce no further changes.